The ray tracer's per-frame random words and temporal jitter index come from the C library's rand, which on this platform returns values up to 2^31 − 1. The formulas behind them assume 15-bit values. On this platform the combined words spill into bits 15 and 31, so the values handed to the shaders differ by platform and break what the formulas expect. Both should draw 15-bit values everywhere, independent of the C library.

Today RandomWord calls rand twice and returns low XOR (high << 16). That only lays out cleanly if each call yields 15 bits. Here rand reaches 2^31 − 1, so the low half bleeds into the upper bits and bit 15 can be set. The shifted half also sets bits up to 31, not just 16–30. The jitter index in UpdateViewConstants also uses rand() % 16. It is less affected, but it draws from the same unseeded global stream. Masking rand's result would fix the width, but it would still share global state with anything else calling rand. So I want a small 15-bit generator, FRendererRandom15, owned by FSceneRaycaster as a member named Random. RandomWord takes it by reference, and BindViewParameters passes it for all four words. The jitter path switches to Random.Next() as well, and the header needs the new include.

The test should check that every word the ray-gen and hit shaders receive in IN_RandomNumbers has bits 15 and 31 clear, that is word & 0x80008000 == 0. It should also keep the existing check that the two shaders receive different words.